Received text shown on the console passes bytes from 0x80 up through unchanged. A lone 0x9b, or U+009B in UTF-8, can act as a control sequence introducer on many terminals. Such bytes should show escaped too. Also, the agent's own stderr lines begin with "watchdog:" rather than the real binary name, brindlemoor-watchdog.

Right now escapeControls shows line feed and carriage return as "\n" and "\r", and escapes the other bytes below 0x20 other than tab, plus 0x7f, as "\xHH". Everything from 0x80 up passes through raw, on the idea that it is UTF-8 such as a distribution's name. But 0x9b, alone or as the second byte of U+009B encoded in UTF-8, is a control sequence introducer on many terminals, so received text can still drive the terminal. The protocol is ASCII, so I escape every byte at 0x7f or above instead of trying to validate UTF-8 and pick out C1 code points. That is simpler and closes both forms. The cost is that a local UTF-8 operating-system description also shows escaped, and the header comment has to say so. The byte needs to be read as unsigned for the comparison and the kHex indexing, which it probably already is, since the 0x7f check works. Tests should pin 0x9b, 0xc2 0x9b and 0xc3 0xa9 to their escapes, with tab and printable ASCII unchanged.

Separately, startFailureLine and writeSystemError hard-code "watchdog: ". I make both start with a shared kProgramName constant, "brindlemoor-watchdog", declared in the console header so the two can't drift apart. Test expectations on the start-failure line need updating to the new prefix.